The object cache in the link data manager grows large when a graph walk reaches many objects. Every object reached carries room for locks, identification values, latest-revision data and free attributes. Most objects are never asked for any of these. The cache index also keeps a second full copy of each object's key beside the entry that already holds it. I want the memory each cached object costs cut sharply. Lookups, the facts returned, and the rule that forgetting facts keeps the set attributes must behave exactly as they do now.

Today each ObjectEntry in spObject holds its key, existence, name and timestamp. It also holds, inline, everything else that can be cached about an object: the lock list, identification values, latest-revision environment/table/coid/compid, and the attribute name and value lists. Each of these except the attribute lists comes with an int flag. On top of that, sObjectIndex is an unordered_map from ObjectKey to int, so every key (two strings and two ids) is stored twice. A walk touches many objects but asks only for existence and name on most of them. The bulk of each entry is therefore empty lists and strings, plus padding from the int flags.

My plan is to move the rarely wanted facts into a separate struct, RareFacts, which the entry owns through a unique_ptr. It is allocated the first time one of those facts is cached or an attribute is set. I also shrink the flags to uint8_t and group them so they pack together. I thought about std::optional instead, but an optional still reserves the full size inline, which defeats the point. A pointer that stays null for most entries is what actually saves memory here.

For the index I want a hashed set of positions into spObject. Its hash and equality read the key from the entry itself, and both are transparent, so LocateObject can still look things up by an ObjectKey. Because the functors index into spObject, they can only be defined after that vector exists. I declare them first and define their int overloads afterwards. Insertion has to happen after push_back, so that hashing the new index finds the entry. With the key no longer needed for the map, LocateObject can move it into the entry. Entries are never removed from the vector, so the stored indices remain valid.

Every reader needs adjusting. The Cache* functions currently test `At(index).xKnown`; they now have to check that rare exists before reading its flag, and write through Rare(). The getters GetObjectLockS, GetObjectIdentificators, IsObjectLatest and GetObjectLatestInstance read through rare after calling the matching Cache* function, which guarantees rare is allocated. SetObjectAttribute goes through Rare(). GetObjectAttribute must return an empty string when rare is null, rather than dereferencing it. I still need to look at GetObjectLatestTimestamp and any other code that reads these fields, to confirm it always goes through CacheLatest first.

ForgetFacts used to rebuild a fresh entry while keeping the key and attributes. Now it clears the four flags, name and timestamp in place. If rare exists, it replaces rare with a new RareFacts that carries over only the attribute lists, so the lock, identification and latest flags go back to unknown. An entry with no rare stays without one. One side effect is that an entry holding only cached facts and no attributes keeps a mostly empty RareFacts after forgetting. That costs a little memory but leaves behaviour unchanged.

Tests should check these things. An attribute set before ForgetFacts is still returned afterwards, while the lock and latest data are read again. GetObjectAttribute on an object that has never had rare facts returns empty without crashing. LocateObject returns the same index for equal keys, including after the vector has reallocated, and returns -1 for an unknown key when create is 0. Each getter works the first time it is called on a freshly created entry.